Every capture handle is opened with the capture library's default kernel buffer, whatever it is for. Request/reply traffic to a single switch needs very little buffer, while a handle that collects every switch's answer to a broadcast needs the default. Callers should be able to choose the buffer size for each handle they open.

Today ICaptureBackend::Open takes only the device name and an error string, so the pcap backend cannot apply any buffer setting. CRestrictedCapture::Open checks the device against m_allowed and then forwards to ProcessCaptureBackend().Open. The buffer size has to travel through that same call. I am adding a size argument to Open instead of a backend-wide setter, because one backend serves handles with different needs. That means every override changes: the fake, the locked and counted test wrappers, the hooked capture, the worker's pass-through and this restricted wrapper. Each of them except the fake, which ignores it, passes the value on unchanged.

In the pcap backend, zero means the library's default. The setter entry point is optional, so an older library that lacks it still works. A refused size is ignored, and the request is capped before being converted to int. Tests should probably check that the wrappers forward the size and that zero leaves the default in place.